The search currently covers only a model: its general data and the fields of its components. An experiment cannot be searched at all, even though the same questions come up there. Users want to know where a parameter is set, which tabular reads a given file, what the goal says, or which outputs are shown in graph and table. Experiment search should work for the inputs (general data, initial states, parameters, tabulars, run options) and, separately, for the output selection. The search window and zelto-cli should show the same kind of hits they show for a model: type, name, field and matched text.

Today the only entry point is SearchModel. It builds a TSearcher from the search text and the options, tests the model's general data, then walks every component kind in a fixed order, and returns TakeHits(). TSearcher already holds everything a hit needs: the whole-word matching through SearchMatches, the option flag that gates each field, and the type, name, field label and text of each match. Nothing in the reporting layer knows about TExperiment, so neither the search window nor the command line can search one.

I will reuse TSearcher directly rather than write a second matcher. That keeps whole-word behaviour, case handling and the hit shape identical to the model search, which is the point: both front ends should show the same hits. The cost is that TSearcher's Component helper is model-specific, so the experiment fields get plain Test calls. A small local lambda covers the name, description and unit that every experiment variable shares. There will be two functions, one for inputs and one for outputs, because the interface presents them as separate tabs and the option flags mean different things in each.

The inputs are tested in the same order the interface shows them. General data comes first, under type "G". Then come the state variables ("St") and parameters ("CP") with their default and current values, and the tabulars ("T") with index variable, filename, column number and delimiters. Run options come last under "R". For the run options I only want fields that actually apply. The integration step is tested only when MTypeOfTimeStep is 1. The min/max step, the errors and the initial step kind are tested only when it is 2, and the initial step itself only when MIniStepType is 3. End time or duration depends on MTimeSetting, and the output steps and intervals depend on OutputControlNr. Testing every stored field instead would produce hits for values that have no effect and that the user cannot see, which is confusing. Enumerated settings are searched as their display text, so I need StepTypeText, IniStepTypeText, TimeSettingText and OutputControlText to be reachable here. I still have to check where those live. The column number is an int and has to be turned into text first.

The outputs skip the first row, which is time, and take each row's type from TypeCodeAbbreviation of its VariableType. Besides name, description and unit, the two flags are tested as yes/no words. Here Values stands for "Graph and Table" and Other for "During simulation". That reuse of the flags has to be documented in the header next to TSearchOptions, along with the note that Formulas is model-only.

The header also needs a forward declaration of TExperiment, the two new declarations with comments giving the order and the skipped first output row, and an updated file comment. The implementation file needs to include the experiment header. The search window and zelto-cli will probably need wiring to call these, and I still have to look at how they choose which search to run.

The test should build a small model with a state variable whose formula uses Birthrate. It should build a context that marks Birthrate adjustable, init an experiment from it and set a goal containing "rate". Searching inputs for "rate" with Values on should give exactly the model name, the goal and the parameter's name, in that order. That pins both the ordering and that unrelated fields stay quiet. For outputs, searching "x" should put the state variable's name hit first, and every hit for "yes" should come only from the two flag fields.